When a conversion run fails for many files, the closing message lists every file with its reason, one per line. With a few hundred files the message box grows taller than the screen, so the user cannot read the whole list, and the OK button ends up off screen with no way to dismiss the box by clicking. A long message should stay inside the screen, with its text scrolling and its buttons always visible. A short message should look exactly as it does today.

Today AfxMessageBox goes through RunBox, which builds a QMessageBox, adds the buttons for the requested type and calls exec. QMessageBox puts its text in a label inside a grid layout and sizes the box to fit that label. Nothing limits the height, so a list of hundreds of lines produces a box taller than the available screen area, and the buttons below the text end up out of sight. The failure summaries from the DXF and shapefile runs, which name each failed file and the reason, are exactly the kind of text that gets this long.

My plan is to step in just before exec. I look up the box's own label by its object name, qt_msgbox_label. If the label's sizeHint height is more than two thirds of the screen's available height, I take the label out of the grid and put it into a frameless QScrollArea with horizontal scrolling turned off. That area goes back into the same grid cell, with a fixed size: two thirds of the screen height, and a width of the label's width plus the scrollbar, but no more than two thirds of the screen width. The remaining third is for the caption, the margins and the buttons. If the label, the grid or the screen cannot be found, I leave the box alone, and a short text is never touched. This way I keep QMessageBox and its icons and buttons, instead of writing a dialog of my own.

The test should cover a 361-line failure list and a short text. In both cases the box has to lie within the available geometry, and OK has to be visible and inside the box. A QScrollArea should exist only for the long text, and there its vertical scrollbar maximum should be above zero.